The model keeps a precomputed list of every joint paired with each joint above it, only so the mass matrix's joint block can be filled in. For long serial chains that list grows quadratically with joint count. The model should drop it, with the mass matrix left unchanged.

Right now `write_joint_entries` loops over `model.joint_pairs`. Its comment lists each joint k with itself and every joint above it as (e, k), k from the last joint to the first. For each pair it writes `axes[e].dot(F[k])` into both symmetric slots of the joint block. The list holds one entry per joint for itself and one per ancestor, so a chain of J joints stores about J²/2 pairs. The same walk can come straight from `model.parent`. For each k, counted down from `joint_count()`, I start at e = k and step to `parent[e] - 1` until `parent[e] == 0`. Going by this loop, 0 marks a joint hanging from the root. This visits the same pairs in the same order as the comment describes, with no stored table.

Once the member is gone, whatever builds `joint_pairs` probably needs removing too; I still need to check for other readers. With zero joints the outer loop never runs. A joint on the root writes only its diagonal entry. Tests should pin the mass matrix to exact equality with the old result on branched trees, on fixed-base and floating models, and on a long chain, and check symmetry and zeros between unrelated branches.